A won line's rod is hard to read on some skins. White spheres winning on pale ice give a pale rod on a pale board. The rod should be redrawn as a core in the winner's colour with a dark outline on both sides, darker than both the board and the core. A pale winner's rod should glow gold rather than white. The line drawing needs each player's sphere colour as an actual colour value it can inspect and combine, not only as a picture to sample. The result must match the spheres on every skin, and white is the fallback when the colour is unknown.

Today the scene hands the line drawing `sceneSphereTexture`, the texture of the player's sphere mesh, or 0 before the scene is entered. The drawing code then binds that texture and draws with texture coordinate 0.5, 0.5, so the owner's colour comes from the middle of the sphere picture. That works while GL does all the colouring. The new rod design needs more. It has to decide on the CPU whether a winner is pale, which means checking that no channel is below a threshold. It also has to draw an untextured black outline and a gold glow next to the winner-coloured core. A bound texture cannot be inspected, and it mixes badly with plain `glColor4f` layers.

So the scene should give out a colour instead of a texture. When `loadResources` builds the sphere meshes, I also load the same pictures as images and average the four middle pixels. For even sizes, that is what a linear-filtered sample at the centre gives, so marks keep matching their spheres. Player 2's picture still comes from `secondSpherePicture`, so a marked second sphere gets its own colour. I hoist `skinResource("sphere1")` into a local so both the mesh and the colour use the same path. The stride is 4 when the image has alpha and 3 otherwise. The sum is divided by 1020, which is four pixels times 255. I store both colours in `Scene` next to `sphereMeshes`.

Edge cases: a null path, an image that fails to load, or an image under 2×2 all give white. For odd sizes the four pixels sit just off the exact centre, which is close enough. `middleColour` calls `freeImage` with a possibly null pointer on the failure path, so I still need to check that `freeImage` tolerates null. `sceneSphereColour` keeps the old validity check: player 1 or 2 with a mesh present. Otherwise it returns white, where the old function returned texture 0. The picture is read once for the mesh and once for the colour on entry, which costs a little load time but is simple.

In the header, the `RgbColour` struct replaces the texture declaration, and the `render/texture.h` include can go. In the line drawing code, the texture-binding helper gives way to plain colour calls, the shadow uses black, and the rod layers get solid and fading widths. A window test should cover each skin (garden, winter, plain) from the start camera and from a low one. Between the spheres of a won row, pixels across the rod should show a core and a dark outline on both sides, darker than both the board and the core.